Club and generic badges that exist only inside the installation's packed archive ("badges.big" in the working folder) never appear. Only loose badge files on disk load through the renderer plug-in. The editor should find a badge whether it sits loose in the badges folder or packed in the archive. It should also scale it to the requested size, from 256 down to 32, with proper transparency around the shield. Without this, many clubs show no badge at all, and the generic colour badges are missing too.

Today the plug-in's image ops can only read a picture from a file path. ImageLoad opens the path, rejects anything empty or over kMaxPictureFile, reads the bytes, and then either notes a compressed (packed TGA) picture for later decoding or parses a plain TGA. A badge entry inside badges.big has no path of its own. So the only ways to hand it to the plug-in are to write a temporary file or to give it the bytes directly. I'd rather give it the bytes.

I'll split ImageLoad so that everything after the read lives in one LoadBytes helper. That helper does the state reset and the compressed-or-plain decision. ImageLoad keeps the file reading and its size limit, and a new ImageLoadMemory applies the same limit to a caller's buffer. Every failure path, including a null path, null data or zero size, goes through LoadBytes with empty bytes. That way a failed load always leaves the image cleared, never half-filled from an earlier picture. The new entry is appended at the end of kImageOps so the existing slots keep their positions. Whether KORA_RENDERER_API_VERSION or the host's ops check needs to move with it still needs a look.

The test should run the bundled install exactly as the editor does, with the working folder set to the install so the archive is found. It should cover a loose badge at 256 and 32, one that exists only in the archive at 128, a packed generic colour badge, and a missing one that must come back null. For each badge found, it checks the requested square size, a transparent corner and an opaque point inside the shield. The working folder has to be restored before each verify, because a failing check returns early.